The player's equaliser is fixed today. There is one built-in curve, and the only choice is on or off, through the "Pure" setting. Listeners want to set their own curve: a gain for each of the twelve bands and a preamp. They want that curve kept in the player's settings file, so the shell and the command-line decoder play it the same way. A curve that is saved only partly must never be read back. A missing or bad value should fall back to the built-in one, so existing setups sound exactly as they do now.

At present the settings file is written one key at a time. IniFile::save takes a section, a key and a value. It rejects a value containing a line break, or a key containing a line break, '=' or '['. It takes the file lock, refuses to replace a file it could not read whole, and swaps in a rewritten file. The equaliser side only knows a switch: the decoder's setEqualiser(bool) applies a fixed curve, and "Pure" in the "Sonorbox" section turns it off. A listener's curve is thirteen values: twelve gains and an optional preamp. Writing those as thirteen separate saves would let another reader, such as the other process, read half an old curve and half a new one.

So I am adding an overload of save that takes a vector of Change items (section, key, value). It checks every item first and returns nothing written if any one fails the check. It then applies all items to the text read under the lock, in a single write. The single-key save becomes a call to it with one item, so there is only one code path. I am also giving SettingsSection a protected note() helper, so PlayerSettings::putEqualiser can pass the result of the write to the notices.

The reading and writing rules go in a free namespace, equalisersettings, not in PlayerSettings. The reason is that sonorbox-decode needs the same rules, either from an IniFile or from raw text. The rules are as follows. The switch stays "Pure", where 0 or a missing key means on. The curve lives in an "Equaliser" section with Gain1 to Gain12 and Preamp. An empty Preamp means the curve gets the headroom it needs. A missing section gives builtInEqualiser(). A key that is missing, not a number, or out of range (gains -12 to +12 dB, preamp -24 to +12 dB) falls back to the built-in value for that key only. readDecibels allows blanks around the number and rejects infinities and NaN. decibelText writes the shortest text that reads back as the same float, so a save followed by a read is exact. fromList parses the command-line form: twelve comma-separated gains, then optionally a preamp or "auto".

Tests should check several things. A multi-key save writes everything or nothing, including when one value has a newline. Round trips of odd floats must be exact. Out-of-range, NaN and blank values must fall back per key. A missing section must equal the built-in curve. fromList must give errors for a wrong count and accept "auto". PlayerSettings::equaliser is marked override, so the base interface it overrides still needs a look.